The New Game dialog treats every seat as a human player, so nobody can set up a game against the computer. For each seat I'd like to pick a person or a computer opponent at Easy, Medium or Hard, and also choose how fast the computer plays. The dialog should remember these choices between runs, so a regular setup doesn't have to be entered again each time.

Right now the dialog's constructor takes only `Windows` and `mdlLogic`. It offers a check and a name box per seat, the game-type checks, and Done. `Form_Load` shows only seat 1's name box and sets `NumPlayers` to 1. Nothing records who is at a seat, and nothing is persisted except the names. I'll pass a `Seats&` and a `SettingsStore&` into the constructor and keep them as members. That way the dialog edits the shared seat state and saves it straight away, and it doesn't need a copy of its own. Each seat gets a clickable plate in the `imgSeat` array, which is 1-based to match the other arrays. Each plate cycles Person → Easy → Medium → Hard → Person. One `imgPace` plate cycles Slow → Normal → Fast. Cycling keeps the layout at one control per seat, so no combo boxes are needed.

The seat plates have to be shown and hidden together with their name boxes. The tab chain also needs them. Every caller of the constructor has to be updated to the new signature, and those still need a look. Values in the store that can't be read should fall back to Person or Normal and be reported. Tests should cover the wrap-around of both cycles, that only visible seats are shown, and that the store gets the same words back after a save.